A write to standard output or standard error that the system answers with 0 (no byte taken, no error) is not yet exercised: the test filter that makes writes take nothing only ever hits file descriptors above 2. The wanted outcome is that tests can also make output writes take nothing, to show that printing a value, the help or a fatal line then ends the run with status 1 instead of retrying for ever.

Today MakeWritesTakeNothing loads the low half of the descriptor argument and uses a fixed BPF_JGT against 2. Every descriptor above 2 gets SECCOMP_RET_ERRNO with 0, so the write returns 0, while 0, 1 and 2 are allowed through. That fits file writes, but it puts the standard streams out of reach. I will make the threshold a parameter, lowest, and switch the comparison to BPF_JGE so that any descriptor at or above lowest takes nothing. Passing 3 keeps the current behaviour, and passing 1 also covers stdout and stderr. I prefer one parameterised filter to a second near-copy of the program. Every caller of MakeWritesTakeNothing still needs a look and must pass its bound. The existing file-write path probably wants 3, and the helper run with "--output" probably wants 1.

The test should pin down the observed behaviour. For get-console, --help and a set-boot-message that writes, stdout and stderr stay empty, the status is 1 rather than a hang, and the board file keeps its old content. For set-console --bogus the test expects empty output and status 0. A filter that cannot be installed is skipped, and so are sanitizer and emulator runs.